Some lines in the tournament list code run past the project's line-length limit. The long `std::max` in `BareFileName` and the backup-removal call in `TTournamentList::Delete` are examples. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project style and formatter checks pass.

Two statements here overrun the width the other files keep. One is the `slash` computation in `BareFileName`, which takes the later of the last '/' or '\\'. The other is the `if (!kept && QFileInfo::exists(backup)) RemoveFile(...)` line in `Delete`. The same overrun shows up across the project, in the `RemoveFile` declaration, in test helpers and in `FormatMessage`. Those files are getting the same treatment, so this file should follow the formatter's output rather than a hand style of its own.

The fix is only a line break. `slash` keeps its initializer on a continuation line. The `if` keeps its condition and puts the `RemoveFile` call as the indented body, with no braces, matching the nearby style. Nothing changes in meaning: the same expressions, the same order, and `kept` is still not affected by the backup's removal result. Tests need nothing new. The existing ones should pass unchanged, and the formatter check should now report this file as clean.